The style wizard changes the editor's default style live as the user picks options. Fitting it to the screen can also change things, such as a smaller size or the compact style. If the user leaves without finishing, through Cancel, the caption's close button, the window manager's close or Escape, those changes stay in place. Leaving without finishing should put the style and the editor mode back exactly as they were before the wizard opened.

Today `MStyleWizard::Run` just builds the wizard, shows it modally and returns whether the result was 1. `Apply` loads `fSettings` into the wizard's style and recomputes metrics, wrapping that in `PrepareChangeStyle` and `RecomputeWindowsOfStyle` on `MWindows`. So every choice is live, and nothing remembers the starting point. I want `Apply` to go through one shared routine, `MApplyStyleSettings`, so that applying settings and restoring them use the same path. That routine, and `MStyleOpening`, which records a style's state and can `Restore` it against the windows, probably live in the style code and still need a look. In `Run` I take a snapshot of the default style before the wizard exists, along with `MWindows::GetEditorMode()`. Then I restore both whenever the modal result is not 1. This covers every way out at once instead of hooking each button, so Escape and the window manager's close need no special handling. If `MWindows::Get()` or its default style is null, there is no snapshot, and only the editor mode is reset.

An `MException` escaping `ShowModal` must restore too and then rethrow. A test should open the headless editor, run the wizard through a modal script, change the style and leave by each route. It should then check that the style and the editor mode match what they were before, and that finishing keeps the changes.